The judge has two problems today. A submitted program that waits on a child it started with vfork never gets stopped by the real-time check: the parent cannot be stopped, so the judge waits for ever instead of reporting "Time out." after the real-time bound. Also, the checker opens the program's output with the judge's own rights, whatever that output is. A program can leave a link (to an answer file, say), a named pipe or a directory there. Only a regular file written by the program should count as its output. Anything else should be judged as no output.

In runUnderCtrl the real-time bound is kept as a local start time plus idleBound, which is twice the limit plus kIdleGraceSeconds. It is only looked at after the wait loop gets back a stopped child. sig_evaluate does nothing but send SIGSTOP on each tick. The loop then reads the CPU time and either sends SIGCONT, or ends the run and calls it a timeout when "used > limit || stopped". A parent blocked in vfork until its child execs or exits is never reported to the wait as stopped. The wait never returns, and the local bound is never checked. The bound has to be enforced from a place that runs whether or not the wait comes back, and that place is the alarm handler.

So I keep the deadline as an atomic monotonic value, set before the ticker is armed, and reset a flag that says the run was ended for real time. On each tick the handler compares monotonicSeconds() against the deadline. If the deadline has passed, it sets the flag and sends SIGKILL to the process group and to the pid. Otherwise it sends SIGSTOP as before. The handler reads the double, so I assert that atomic<double> is lock free. The loop then continues a stopped child only if it is under the limit and the flag is clear. It reports a timeout on "used > limit" or the flag, no longer on "stopped". Killing by group relies on the program leading its own group, which is probably set up at fork; I need to check that. The deadline is now only checked on ticks: the first comes after the whole-second limit plus 0.1 s, then one every 0.5 s. For a 0.5 s limit that gives about 2.1 s. There is a small race where a program that exits just as the deadline passes gets reported as a timeout, but it is already past the bound. The comment on sig_evaluate in the header needs to describe the new behaviour.

For the output, judgeOutput should lstat the output path before calling callfilter. If the entry exists and is not a regular file, I remove it with removeWorkEntry. Using lstat means a link is judged as itself, not by what it names. The checker then finds no output, the same as when the program never wrote one, and an output that does not exist is left untouched. The file needs sys/stat.h, unless it already includes it.

For tests, the real-time test gets a "vfork" row next to "sleep 30". Each row should expect -103, "Time out.", a score of 0, near-zero CPU time, an elapsed time between 2 s and 4 s, and no judged processes left behind. A judge test should use fixtures that leave a link to an answer file and a named pipe, with evaldata made 0700. Each should expect "Can not open player's output file!" and a score of 0.